The directory-listing helpers MyDir and MyDirEntry are being moved into the utility namespace, along with the rest of the project's namespace tidy-up. This file still names them unqualified, so it will no longer compile once they leave the global scope. Its drawing-record refresh needs to build against the namespaced helpers and behave exactly as it does today.

This file keeps drawing records in a table in step with the DWG files in a project folder. refreshDrawingRecords lists the folder with MyDir using the "*.DWG" mask. It returns true early when nothing is found or the table isn't in use. Otherwise it clears the table's filter and appends a record through appendRecord for every entry that hasRecord doesn't find for that name and date. appendRecord writes P_NR from the project number and Z_NAME, D_BEARB and T_BEARB from the MyDirEntry. All of these places name MyDir and MyDirEntry without a namespace, which only works while they sit in the global scope.

Other files show how the move is being handled: each place that uses MyDir and MyDirEntry qualifies it as utility::MyDir and utility::MyDirEntry, relying on the enclosing tessarin namespace. The benchmark file, which is outside that namespace, uses the full tessarin::utility path. A using-declaration at the top of the file would also work, but it would not match the explicit qualification used elsewhere, so I qualify the three places here: appendRecord's parameter, the entries list, and the loop variable. I'm assuming this file's code already sits inside tessarin, so the short utility:: prefix resolves, and that should be checked. Behaviour does not change, so the existing tests and a clean build are the check. It is still worth confirming that a folder with new DWG files gets exactly one appended record per missing name and date.